When the report is written without the full listing, the choice between "absent" anomalies and "wrong" anomalies is not always honoured. Whether an item is listed depends on the raw flags of the item rather than on the class the report actually prints for it. So an item whose flags read as absent but whose printed class is "not associable" is governed by the wrong choice. Each printed line should be chosen by its own class: absent under the absent choice, the two "present" anomalies under the wrong choice, and never "OK" or "BOH" outside the full report.

Today reportLines computes the class text with itemClass and then decides separately whether to show it. It derives an `absent` flag straight from the item, as not in the composition and on the right side, and uses that flag to pick choices.absent or choices.wrong. It then throws away "OK" and anything starting with "BOH" when the report is not full. itemClass checks its cases in a fixed order, and the first is composition-only away from a terminus, giving "*** Presente; non risulta associabile ***". So the flag and the printed class can disagree. An item can match the absent flag yet be printed as "not associable", and then the absent choice governs a line the user would file under the wrong-item anomalies. The class strings are also repeated as literals in two places, which invites them to drift apart.

I would make the class text the single source of truth. I'll name the four printed classes once as constants, have itemClass return them, and filter by comparing the returned text with them. An empty class is never written. The full report writes every non-empty class. Otherwise the absent class follows choices.absent, and the not-associable and wrong-side classes follow choices.wrong. Anything else, such as "OK" or a "BOH" text, falls through to false, so the special check for those strings is no longer needed. I prefer this to patching the `absent` expression so that it mirrors itemClass's order of cases. That would copy the precedence a second time, and the two could fall out of step again whenever itemClass changes.

The route header logic stays as it is: a route is skipped only when the report is not full and hasAnomaly says it has none. As before, a route with anomalies gets its header even if none of its items is chosen. The message texts themselves do not change, so existing report output stays byte-identical for the cases that were already right.

Tests should pin the filtering by printed class. The full report should list OK, absent and wrong-side lines, but not terminus items, whose class is empty. The wrong-only report should list only wrong-side and not-associable lines. The absent-only report should list only absent lines. A clean route should produce nothing when the report is not full. There should also be a case for an item that is composition-only, away from a terminus and whose flags would read as absent. It must be listed under the wrong choice, not the absent one.